Unique keys and unique indexes do not behave like SQL Server. SQL Server treats NULLs as equal in a UNIQUE constraint or unique index, so a second row with a NULL key is a duplicate; here several such rows are accepted. Adding a PRIMARY KEY or UNIQUE constraint, or creating a unique index, over rows that already repeat a key fails with a raw SQLite error. It should fail with SQL Server's 1505 message naming the table, the index and the duplicate value, followed by 1750 for ALTER TABLE. Scripts and TRY/CATCH handlers that depend on these errors need this to match.

Right now every key index is built as a plain SQL string. addKey builds "CREATE UNIQUE INDEX schema.name ON table (cols)" and pushes it into an `after` vector. createTable and addItems then run each string once the table has its columns. createIndex builds its own CREATE [UNIQUE] INDEX text, with DESC where asked. Dropping a key or an index runs a bare DROP INDEX. SQLite's unique indexes let any number of rows hold NULL in the key, and they fail with SQLite's own constraint text when existing rows already repeat. So both the NULL rule and the error numbers are wrong.

I don't want every call site to know how unique indexes are built. I'll route all of them through one pair of members, createUniqueIndex and dropUniqueIndex, in a separate file. Each unique index gets a guard that makes NULLs collide, and the SQL for that comes from IndexSql.h. A primary key's columns can't be NULL, so it skips the guard. To support this, `after` stops holding SQL and holds KeyIndex records (name, columns, primary). Then the index can be made later with `stored` and `shown` names and ascending columns. The non-unique path of createIndex keeps a single statement through createIndexSql. The unique path now runs more than one statement, so I wrap it in atomically so a failure leaves nothing behind. createTable already runs inside atomically. Both drop paths (dropConstraints for PK/UQ, and DROP INDEX) must call dropUniqueIndex so the guard goes too.

For rows that already repeat, duplicateKeyFound raises err::DuplicateKeyFound with SQL Server's wording, "The CREATE UNIQUE INDEX statement terminated because a duplicate key was found for the object name 'dbo.%1' and the index name '%2'. The duplicate key value is (%3)." It finds the value with a GROUP BY ... HAVING count(*) > 1 ORDER BY ... LIMIT 1. GROUP BY puts NULLs in one group, which matches SQL Server's rule. For ALTER TABLE ADD, SQL Server then raises 1750, "Could not create constraint or index. See previous errors." addKeyIndex catches the 1505 and raises err::ConstraintNotCreated. It sends the 1505 to the sink first, but only when tryDepth_ is 0, because inside TRY only the last error is caught and the first is not sent. Any other db::Error is rethrown unchanged.

The guard breaks two things elsewhere. A violation of the guard probably reports "constraint failed: index 'X'" and not table.column pairs. So raiseConstraint must map that name back through guardedIndex and read the key columns from the catalog. Catalog::uniqueIndexOn must also stop matching the guard. Reading index_list's partial flag and keeping only key columns from index_xinfo seems to handle that, assuming the guard is partial or expression-based. I still need to confirm that in IndexSql.h.

Edge cases to watch. A multi-column key where only some columns are NULL must still collide when the rest are equal, if that is SQL Server's rule. The key of an identity column stays as the rowid and gets no index. DESC columns pass through to the unique path unchanged. Keys made in CREATE TABLE and ALTER TABLE are always ascending, so they go through the small ascending() helper. Temp-schema unique indexes must use t->schema for both the guard and the drop. The drop paths currently hard-code "main".

Tests should cover these cases:
- Two NULL rows rejected by a UNIQUE constraint and by CREATE UNIQUE INDEX.
- Two NULL rows still allowed by a plain index.
- The 1505 text with the table, the index name and the duplicate value, NULL values included.
- ALTER TABLE ADD UNIQUE over duplicates giving 1505 then 1750 outside TRY, and only 1750 in CATCH.
- A failed CREATE UNIQUE INDEX leaving no index or guard behind.
- The violation message naming the right constraint after an insert hits the guard.
- Dropping the constraint or index so that NULL duplicates work again.